The round-trip fuzz target decides by itself which compression level to pack the window-grown input at, using a constant and seed arithmetic local to the target. That choice belongs with the grown-input helpers, so that it is shared and documented next to the input it applies to.

Today the fuzz target defines kGrownLevels as kFirstOptimalLevel − kMinLevel + 1 and picks a level as kMinLevel plus InputSeed(data, size) modulo that count. Its header comment also explains why levels 8 and 9 are left out of the grown run. This rule describes how the grown input is meant to be exercised, but it sits apart from GrowAcrossWindow and InputSeed in the support header. I want to move it into that header as a small inline helper taking the same data and size. The helper has to give exactly the same level for every seed, so saved corpora still reach the same code paths.

The support header then has to include payload/pack/encoder.h for kFirstOptimalLevel and kMinLevel, and the explanation of levels 8 and 9 moves along with the helper. In the target, I drop the constant, build the grown vector once, and pass it with the helper's level to RoundTrip. The FUZZ_CHECK on atMaxDistance stays. Other callers of the support header probably pay only a small cost for the extra include, but it is worth a look.

A check should pin down that the helper's result always lies between kMinLevel and kFirstOptimalLevel inclusive. It should also confirm the result matches the old expression for the same seed.